The PNM reader only takes PBM, PGM and PPM with samples of at most 8 bits. Any image with a maxval above 255 is refused, and PAM (P7) files are not recognised at all. A raw image with a comment right after its maxval is also rejected, although writers produce this. The reader should accept 16-bit samples in both plain and raw form, scaling them to 8 bits. It should read PAM images of the BLACKANDWHITE, GRAYSCALE and RGB tuple types, with or without an alpha plane, and drop the alpha. When it refuses an image, the message should say what it found, for example "PAM tuple type 'CMYK' is not supported".

Today `pnm_readpnminit` accepts magic digits 1 to 6 only and works out a kind from the digit. It reads cols, rows and maxval, and returns `PNM_ERR_MAXVAL` for any maxval above 255. For raw forms it then wants exactly one whitespace byte. `scale_samples` builds a 256-entry stack table and rewrites the samples in place. `read_plain` takes a `bits` flag and stores raw numbers, which are scaled later. The size check multiplies cols and rows by at most 3 channels. Sixteen-bit data and P7 have no path anywhere in this, and the only error a caller gets is a fixed string from `pnm_strerror`.

The plan is to turn scaling into a lookup table with maxval+1 entries, allocated on the heap, since maxval can now reach 65535. For plain data, `read_plain` stores through that table directly, so there is no second pass. A null table means PBM bits, which are stored unchanged. Raw data goes through one conversion routine that reads one or two bytes per sample, most significant first. It checks each value against maxval and keeps only the first one or three channels of each pixel, which drops alpha. That routine can write into its own input buffer, because each output sample is one byte and each file sample is at least one, so no write gets ahead of a read. This avoids a second full-size buffer. The table also lets PAM BLACKANDWHITE, where 1 means white, map to PBM's convention of 1 meaning black, simply as t[0]=1 and t[1]=0.

I am not reusing the token-based header reader for PAM. The PAM header is line-based: keywords in any order, comments and blank lines, TUPLTYPE lines that join with a space, and ENDHDR as the end. It gets its own line reader with a bounded buffer, and an overlong line is an error that is named in the detail. "P7" has to stand alone on its line, so anything else after it is refused as a bad magic number. A header with no tuple type picks the format by depth alone, 1 or 3 for grey or RGB, and the alpha variants at 2 and 4. It never picks black-and-white, since grey with maxval 1 is the same thing. A named type must match its depth, and BLACKANDWHITE must have maxval 1. Width or height of 0, missing fields, unknown keywords and non-numeric values each get a message of their own. Maxval 0 and maxval above 65535 are refused for both PNM and PAM in one shared check. That check writes the out-of-range value into the detail, but only when the number was read without saturating.

The size arithmetic changes too. Samples per pixel can now be 4, and wide samples double the byte count, so the total has to stay below `SIZE_MAX / 2`. For raw headers I allow a comment straight after the last number, skipped up to its newline, which then serves as the separator.

Outside this function, `pnm_image` gains `pam`, `alpha` and a fixed `detail` buffer. Both entry points clear the detail on the way in, so a stale message never leaks into a later read. `pnm_strerror` gets a new magic-number text, a new maxval text and an unsupported-PAM status. Callers will want a helper that prefers the detail over the generic text. Programs that write rasterfiles probably need to say when an alpha plane was dropped, and their refusal messages and tests need updating. The fuzz seeds should cover 16-bit data and PAM.

Tests should pin down a few things. 16-bit scaling with rounding: 0x8000 becomes 128, 0xffff becomes 255, and 0x0081 becomes 1. A comment straight after maxval must not be taken as data. PAM BLACKANDWHITE 1,0,1 must come out with the middle pixel black. RGB_ALPHA must lose its alpha while the colour samples stay intact. The exact messages for a CMYK tuple type and for maxval 65536 should be pinned as well.